The POSIX and Windows save steps each carry their own copy of the attempt limit for temporary names and of the code that spells 64 random bits in hex after the file name. Both copies should share one definition, so the naming and the limit cannot drift apart between systems.

Today the POSIX `draw_temporary_name` reads 8 bytes from `getrandom`, retrying on EINTR, and returns false on a short read. It then builds `name`, a dot and 16 lowercase hex digits. The Windows one does the same from `RtlGenRandom` and appends ".tmp". Both files also define `kTemporaryNameAttempts` as 16, each with the same comment. I move the constant and a `temporary_name(name, bits)` helper, which takes the bytes as an 8-element array reference, into the shared save header and its source file. Each system then keeps only its own random source and suffix.

I keep the draws per system rather than sharing them, because the random calls and their failure paths differ. Anything in this file that still uses `kTemporaryNameAttempts` probably now resolves to the header's copy, which needs a check. A test should pin the exact output of `temporary_name` for fixed bytes, including 0x00 and 0xFF, and confirm that ".tmp" is added only on Windows.